The tile server keeps its own tile address type, with unsigned column and row fields. The rest of the project already describes a tile with a common type of its own. Every hand-off between the two needs a conversion, and the row flips and grid bounds are written twice, once for each type.

The server's routing, its source interface and every picture source should work on the project's common tile type instead. The request handler would then pass one kind of tile from the route all the way to the source. Nothing a client sees should change: the same paths, status codes and bytes.

Today `Handle` in `TileServer::Impl` resolves a path through `RouteTilePath`, reads `routed.kind` and `routed.tile`, and builds the letter key either with `MakeQuadKey` or from the `t` query parameter. It ends up with a `std::optional<TileAddress>`, taken from the route or from `ParseQuadKey`, and calls `source_->Tile(*tile, key)`. `TileAddress` carries `std::uint32_t` column and row. The routing code computes the row from the north by hand as `side - 1 - row`.

Moving to `quorvane::Tile` (Zoom, X, Y, plus `RowFromNorth` and `RowFromNorthOf`) breaks a naming pattern that worked before. The interface's virtual method is called `Tile`, and inside a class that member would hide the type of its own parameter. I rename the method to `Picture`, which also says better what comes back: `TileBytes`, or nullptr when there is no picture. I rename the interface `TileStore` at the same time. A qualified parameter type on every override is the alternative, but it would be noise in six headers. The same hiding hits `RoutedTile`. I turn `kind`/`tile` into `Route`/`Tile`, pull the enum's default out into a separate member, and declare the field as `quorvane::Tile Tile`. In the server, `std::optional<Tile>` then names the shared type, provided `ParseQuadKey` now returns that type too, which I still need to confirm.

The edge cases sit in the signed switch. `Grid` already rejects zooms beyond `kMaxServedZoom` before shifting, so `1 << tile.Zoom` stays within `int` as long as that constant stays small. Column and row go through `int(...)` before the bound check. I'm relying on `Number` capping them below 10^9, which I'll check. After the cast, the `>= side` comparison is int against int, and a value that is never negative keeps the old rejection. `Quad` builds X and the northern row as ints. Its depth is capped by the same constant, so the shifts can't overflow. `ProjectSource`'s extent bounds move to int so they compare cleanly with the new fields.

The handler's logic stays as it is: the CORS header, the 204 preflight, 404 for unknown paths, 400 for a malformed path or key, and 500 carrying the exception text. Only names change there. Beyond this file, every implementation (`MbtilesSource`, `FolderSource`, `RenderedSource`, `MapSource`, `PendingMapSource`, `ProjectSource`) needs its override renamed and its body moved to the new field names. Every `#include "TileSource.h"` becomes `TileStore.h`, and test doubles of the interface probably need the same edits.

Tests should pin the routing arithmetic most of all. The z/x/y form with rows counted from the north should land on the same Y as before. A quadkey should round-trip through `Quad` and `MakeQuadKey`. A column or row equal to the side should still give 400, as should a zoom past the maximum and a digit outside 0–3. A fake store should receive exactly the tile and key that the server used to pass.